The GUI tests that check text boxes are wordy and hard to read. Each box's text is fetched and compared on its own line, or packed into hand-built string lists, so a check that is really "these boxes read X, Y and Z" takes up three or four lines. The suite also asserts an exact line count for the printed RV summary. The test does not care about that count, so the check is brittle. I want each multi-box check to fit in one short assertion whose failure message still shows every box's value. The count check should go. Test behaviour must otherwise stay the same.

Today the tests in this file read a box's text with box(window, name)->text(). When several boxes matter, they either repeat that call in consecutive QCOMPAREs or wrap the calls in a QStringList and compare it against a literal QStringList. The RV view already hand-joins Text3 and Text2 with a '|' so it can compare against the data-driven answers string. Joining with '|' is therefore an idiom the file already uses, just without a name.

I'll add a small helper next to box() that takes a window and an initializer list of box names and returns their texts joined by '|'. Every multi-box check then becomes a single QCOMPARE against one string literal, such as "0.2|55.9401|4.230785|1.57079631794865" or "1.664136|Ellipse|Planet". When a check fails, QCOMPARE on two QStrings prints both strings in full, so the failure output still shows each box's value in order. I prefer this to keeping the QStringList form. The list form needs the element type spelled twice and wraps awkwardly, while a joined string matches the existing answers convention. Where the expected parts come from variables, as with jupiter or earth plus bodyClass, I build the expected string with the same u'|' separator.

There are a few edge cases. Three empty boxes join to "||", not an empty string, so that expectation has to be written explicitly. The separator only works because none of the values being checked can contain '|'. They are numbers, orbit shapes and body classes, so I think that holds. The Stop test checks that Form2's Text1 and RV's Text2 are both empty. Those boxes are on different windows, so the helper does not fit there. Instead I can concatenate the two texts and compare the result to an empty QString, since a concatenation is empty only when both parts are. The QTEST lines for eccentricity and omegaRadians stay separate because they pull from named data columns.

I'm also dropping QCOMPARE(rv->printedSummary().size(), 5). The test goes on to check the first two summary lines with mid(0, 2), and those are what it is actually about. Pinning the total count couples this test to unrelated summary content. Single-box checks, such as Text1 right after toggling the earth-mass box, stay as plain box() comparisons. A helper adds nothing for one box.

Nearby tidying probably belongs in the same pass. Another test file includes QLineEdit, QTimer and cmath, which it probably no longer needs, and I should confirm that before removing them. The scene-scale test has its own near() helper. That can become a manhattanLength() comparison on the QPointF difference, which removes a one-off helper in the same spirit. The tolerance changes from "each axis under 1e-3" to "sum of both axes under 1e-3". That is slightly stricter, and the expected points should still pass, but a test run will confirm it.

This is a test-only refactor, so the tests themselves are the check. Every rewritten assertion must compare the same boxes in the same order against the same expected values as before, with only the packaging changed. The one real loss of coverage is the summary line count, and I'm removing it on purpose.